Sorting a list column by text is slower than it should be when many rows share a case-folded text: texts that differ only in letter case always fall back to full string comparisons. I want those ties settled more cheaply, with exactly the same order as now. That order is the fold first; on an equal fold, the upper-case letter first at the first position that differs; then insertion order. The tests must pin this order down, including for texts longer than 24 code units, so a faster path cannot quietly change it.

Today `before` compares the three packed fold words of the sort column. Only when all three match does it compare `fold` strings, then the column text itself, and finally `seq`. So every pair that differs only in case, like "ab" and "aB", reads two pairs of strings. I am moving the per-column data into a key that also carries, for short ASCII texts, a word of upper-case positions. A tie on the fold can then be settled by integer compares, with strings only where the key cannot decide.

The risk is a key whose order drifts from `QString::compare` on the raw text, where 'A' sorts before 'a'. The existing tie row has only single letters, so I am adding one where case decides at the first or second position ("AB", "Ab", "aB", "ab"). It also has a duplicate "ab", which must keep its insertion order. The inverted mask puts the first character in the highest of its 24 bits, so an earlier difference outweighs a later one, and that row checks it.

The other edge is length. The packed words cover 24 code units, so the randomized reference test needs texts of exactly 24, of 25, and well past that. Some share a 24-unit prefix, and some differ in case only at the 24th unit, so both the last mask bit and the string fallback get exercised. The accented words already cover the non-ASCII fallback. I am also doubling the seeds to twelve so these rarer words actually meet often.